The show's audio rate, 44100, and its frame rate, 60, are written out as bare literals in many places: the audio benchmarks, the capture settings and capture plan, the music score and synthesis code, the analysis report, and many tests. Each copy has to be found and edited by hand if the rate changes, and a missed copy leaves things quietly out of step. I want one definition of the show's output frequency and frame rate that every part of the project, tests included, takes its values from.

Right now the output frequency is defined as a DWORD `outputFrequency` in the show's driver header, next to `musicFileName` and `showEffect`. Most code that needs the rate doesn't pull in that header and writes 44100 directly. In this benchmark file, `toneFrames` divides by 44100.0 to build a 440 Hz tone. `spectrumRequest` writes its Vorbis file at 44100 and calls `BASS_Init` with 44100. `musicOpen` writes 30 seconds as `44100 * 30` frames and opens the decoder at 44100. The frame rate has the same problem: 60 and 60.0 appear in video settings, the capture plan and the analysis tool.

I'm moving both values into a small header, driver/show_timing.h, that depends on nothing else in the driver. Benchmarks, the music generator and tests can then include it without also getting effect state and platform types. The alternative is to include the existing driver header everywhere, but that spreads a heavy header around for one number. That header will include the new one, so code that already uses `outputFrequency` through it keeps working. Since the constant is a DWORD, arithmetic like `outputFrequency * 30` and the division in `toneFrames` still work. Places that store it as int need an explicit cast, and the double contexts just widen it. In the benchmark, `toneFrames(outputFrequency)` still means one second of audio.

Every other copy changes the same way. That includes video settings, the capture plan, the score's `stepFrames`, the synth `sampleRate`, the decoder tests and the show test's expected `BASS_Init` string, which now builds the number with `std::to_string`. The tests should still pass unchanged in meaning. The score still runs about 572.9 seconds, and the captured picture and sound lengths still agree.